SIRT and WBP plans depend on a process-wide "selected device" and selected execution choices. Because of this, two plans cannot reliably run at once on different threads with different choices, even though the header says that plans share no state. Plans also own their buffers, streams and host arrays through raw pointers and manual frees. A set-up that fails partway, or a plan that is copied, can leak memory or free it twice. Each plan should keep the execution choices it was built with and should own its resources, so that they are released correctly on every path.

Today sirt_setup takes the tilt angles, the geometry and the spare memory, and nothing else. The kernels it launches through gpu_launch_2d use whatever device and choices are selected at the time. The header says "on the selected device", but it also says plans hold no shared state and can run on different threads at once. Those two claims do not fit together. The plan's layouts, such as the band layout for the host forms in SirtSizes and the tile layout in the WBP plan, are decided from those choices at set-up. If the selection changes later, the plan's layout and its later launches can disagree. So I make sirt_setup and wbp_setup take an ExecChoices and store it in the plan as x. The launches then take x explicitly (sirt_build_half_matrix gets it too), and sirt_transpose_to_device receives x, because the banded host layout depends on it.

The second problem is ownership. SirtTurn keeps a bare GpuStream that defaults to GPU_STREAM_DEFAULT. SirtTransposeCount keeps an int* counts that the build is expected to std::free. SirtTransposeHost already uses unique_ptr with a local HostFree deleter, so half of the code has owners and half does not. The set-up's comment promises that a set-up which stops half way releases what it took. With raw counts, any failf between counting and building leaks them. I replace the raw pointers with HostArray<T> from a shared gpu/host_floats.h header. That removes the ad hoc HostFree deleter and gives the transposed-matrix code one host array type. The stream becomes a StreamOwner. Member order matters here: the stream must be destroyed before the buffers, because queued work on it still uses them. The stream is declared last, so it is destroyed first, and I want a comment saying so, so that nobody reorders the members.

Once the plans hold owners they become move-only. sirt_free and wbp_free stay, because they still release the buffers early. Their comments should now say they are optional. Probably every caller that copied a plan, or relied on a trivially copyable SirtTurn, has to be adjusted. The build of these callers will show where.

I keep sirt_free rather than removing it. Callers that want the device memory back before the plan goes out of scope still need it, and after it runs the plan's own destructor has nothing left to do. I also keep the counting pass failing with a message when host memory runs out, and I document that. host_zeroed changes from a calloc wrapper to a templated helper that returns HostArray<T>. Its check must only fail when count > 0, because a zero-length array legitimately comes back empty. The build step still consumes counts, but through reset() instead of free and null.

In the source file, allocations move to a typed gpu_array form, so the hand-computed byte counts go away. The WBP header needs the same treatment: its plan stores x, its turn holds a StreamOwner, and wbp_setup takes the choices. The header comment changes from "the selected device" to "the plan's device" in every affected file.

Tests should pin down three things. Two plans built with different ExecChoices, run concurrently, each reproduce their single-slice results bit for bit. A set-up that fails after the counting pass leaves no leaked host or device memory, which a sanitizer run can check. Calling sirt_free and then destroying the plan releases nothing twice. A zero-bin geometry should still count and build without a spurious out-of-memory failure.